Our zip listings disagree with unzip 6.0 in a few places. A ratio for data that grew more than tenfold is capped at -999.9% when unzip goes further, so heavily grown entries show the wrong figure. Method names are also off. Method 7 shows as a number rather than "Token". Method 9 never shows its compression level. Zstandard, XZ and AES get names, while unzip lists them by number. The listings should match unzip's output so users can compare them side by side.

SavedPermille computes the saved fraction in tenths of a percent. It rounds half away from zero and clamps the magnitude to 9999 because the columns were meant to hold -999.9%. That cap hides real values: a one-byte file stored as 0xFFFFFFFF bytes reads -1000% in -v and -999.9% in the -Zm total. I still want a bound, because the value feeds into sums and small text buffers, so I'm raising it to 999999 rather than removing it. Growth past a thousandfold then shows -99999.9%. The header comment, the fuzz target's trap bound and the huge-size test expectations all need to move to the new limit. The buffers that PercentText and the -Zm formatting write into probably need checking too, to confirm the wider text fits.

In MethodName, method 8 builds the "Defl:" name from a level table over flag bits 1 and 2. I'm hoisting that table to function scope so method 9 can append the same level letter to "Def64". I'm also adding method 7 as "Token". Zstd, XZ and AES lose their names and fall through to the existing "Unk:%03u" default, the way unzip 6.0 prints them. A short comment there should say this is deliberate, so nobody restores the names.

Alongside these, the date text needs the same treatment. A zero DOS date gives a month outside 1..12, and that month should print as its three-digit number instead of falling back to January. Tests should pin down the -100000% and -99999.9% strings, the method 9 level suffix, and Unk:093 for Zstandard.